Language message IDs are redefined as private integer constants in each source file that uses them. In the Netscape/Mozilla clearing code these are the missing-profile, no-profile-chosen and no-profile-found messages, and the drag-and-drop, cache and run-summary code does the same. This scatters the same magic numbers around, invites duplicates and mismatches, and hides which messages the program uses. We want every message ID to be referred to by one shared, named definition, with no change in the text the user sees.

Right now the anonymous namespace at the top of the Netscape clearing file defines kProfileMissing = 330, kNoProfileChosen = 331 and kNoProfileFound = 333. Clear_Netscape passes them to ctx.language.Message when no profiles are chosen, when none are found at all, and when a chosen profile folder does not exist. Other files follow the same pattern. The cache code keeps its own kCacheMessage and kNoDetailsMessage, the run code keeps kMsgItems and its neighbours, and the drag code keeps kMsgYes and its neighbours. Nothing ties these numbers together, so one message ID can end up spelled under several names in different places.

I'll include the shared message-ID header and use msg::kNoProfileFound, msg::kNoProfileChosen and msg::kProfileMissing. Then I'll drop the local constants. That header must hold the same values, 330, 331 and 333, or users get the wrong strings. Keeping them as file-local constants would be simpler but leaves the duplication in place. Switching to an enum class would force casts at every Message call, so a namespace of named ints fits better. The ActionInfo entries in the cache file still carry bare numbers such as 208 and 211, and I'll leave them alone for now. A test should check that each Clear_Netscape path puts the same localized text into the report as before. That covers no profiles found, profiles found but none chosen, and a chosen folder missing.